The task editor has no way to say which calendar a task belongs to. The store now keeps several calendars, some of them read-only, but a task still lands in whichever calendar it already has. The user cannot move it elsewhere and cannot see where it lives. The editor should show the task's calendar and let the user pick another one, the same way the appointment editor does. If the task sits in a read-only calendar, the dialog should make clear that it cannot be edited.

Right now CTaskDetailDlg::Build lays out title, importance, dates, completion, recurrence, alarm, category and sensitivity. It has nothing for the calendar. accept() hands the edited values straight to commits_.save, so the item's calendar never changes. The appointment dialog is getting the same feature through a shared CalendarField helper. That helper is built from services_, the item kind and values_, and it owns the combo box. I want the task dialog to use that same helper rather than grow its own combo and refusal logic, so that both editors list calendars, refuse moves and word read-only messages the same way. The store side already produces the read-only sentence, and ScheduleEdits can now list the calendars.

In Build I create the field with pim::kTaskKind. The last argument is false, where the appointment dialog passes setup_.exceptionMode. A task has no recurrence-exception editing like appointments do, so as far as I can tell there is no case where the choice should be fixed for that reason. I add a "Calendar" row after "Sensitive" and put the combo into ChainTabOrder between sensitive_ and memo_, so keyboard order follows the layout. The header needs a unique_ptr member and the includes for it.

In Load I call LockIfReadOnly after ApplyRecurrenceRule, once all the enable states are set, so the lock has the last word. It gets memo_ passed in, probably so the memo stays reachable for reading. In accept, the save goes through calendar_->Commit(edited, commits_.save). The helper can then apply the chosen calendar, or refuse, before FinishEdit reports the result.

Tests should check four things. A task saved with a different calendar picked ends up in that calendar. A task in a read-only calendar opens locked. A target calendar that holds no tasks is refused. The tab order includes the new combo.